When the update checker dialog is closed while it is still fetching the current version, the abandoned check should simply go away: the dialog stays closed and no result or error appears afterwards. Today this is handled in two places that can drift apart; it should rest on one clear rule.

Right now cmdCheck_Click sets the "Looking for a Newer Version..." caption, shows the form and blocks on inetUpdate.OpenURL. When that call returns, it checks Loaded() and bails out if the user closed the form meanwhile. Separately, Form_Unload already calls inetUpdate.Cancel() and SetCL(false). That makes two mechanisms for the same case. The Loaded() test is an after-the-fact patch, while cancelling in the unload path is where the abandonment actually happens. I want the unload path to be the single place that owns it, with a comment on Form_Unload stating the rule, and I want to drop the extra Loaded() check.

Before relying on this, I still need to confirm in inetUpdate that a cancelled OpenURL really does not hand control back into cmdCheck_Click in a way that reaches the LastFetchFailed branch. If it did, setCaption("Failed to Connect") would touch the unloaded form and could probably reload it. A test should close the dialog mid-fetch and check that the form stays unloaded and no caption changes afterwards. It should also check that a normal fetch failure with the dialog open still shows "Failed to Connect".